The writers refuse to replace an output path that names a file descriptor, but the check that decides this probably misses some ways of reaching one, or misfires on lookalikes. A thread's own descriptor directory (/proc/PID/task/TID/fd) should be recognised. So should a relative link read from its own directory, and a chain of links as long as the kernel follows. A chain one link longer should not count. Ordinary directories named "fd", "task/N/fd" or "proc/N/fd" outside /proc hold plain files. A path containing a NUL names nothing and should be refused as invalid. Otherwise output can leak to stdout, or real files get refused.

fs::special_file_reason gives a path's reason for being unreplaceable: "Is a file descriptor" when the path itself names one, "Is a symbolic link to a file descriptor" when a link leads there, and an empty string otherwise. The existing tests cover a special file at the path or at the end of a link. I want to pin down each step of the look-up the kernel would take, because a check that matches path text instead of following the path can miss some ways in and catch some that are not real.

The cases I have in mind are these. First, /proc/PID/task/TID/fd/N, both with the numeric pid and through /proc/self. That needs the thread id, so I take it from syscall(SYS_gettid) and include sys/syscall.h. Second, a relative link, "../root/proc/self/fd/1", placed in a subdirectory next to a link "root" pointing to "/". It only reaches a descriptor when it is resolved from the link's own directory, so a check that resolves it from the working directory gets it wrong. Third, a chain: l1 points to /proc/self/fd/1 and each lK points to l(K-1), up to l41. l39 and l40 must be reported as links to a descriptor. l41 is one longer than the look-up follows, so it leads nowhere and must give an empty reason.

The negative cases matter as much. I create real files at fd/1, task/1/fd/1 and proc/1/fd/1 inside a temp directory. Only the real /proc should count, not any path that happens to end in those components. Two paths carry an embedded NUL: "/dev/null\0x" and "/proc/self/fd/1\0". special_file_reason must not treat the part before the NUL as the name, so both give an empty reason. fs::write_place_error must refuse such a path itself with EINVAL instead of passing a truncated name on.

If any of these fail, the fix belongs in how the check resolves the path: relative to each link's directory, with the kernel's own link limit, and only under /proc. The NUL check belongs in write_place_error. The refusals for trailing slashes in the commands' output options are worth confirming alongside this.